The same UTF-8 code point count, which counts the bytes that do not start with the 10xxxxxx bit pattern, is written out by hand in several places: profile name checks, chapter heading underlines, sentence spans in the reader session and the synthesizer. The copies should be one shared count so they cannot drift apart.

In profileNameProblem, when characterCount cannot give a count (no ICU data), the fallback is an inline std::count_if lambda that counts every char whose top two bits are not 10. The same test appears as a loop in Chapters' underlines check, in ReaderSession's codePointSpans advancer and in EngineSynthesizer's sentence walk. I'm adding codePointCount(std::string_view) to the common UTF-8 helpers beside repairUTF8 and isValidUTF8, and calling it from each of these places. For the profile check that means including the Utf8 header and passing codePointCount(name) to value_or. Like the old lambda, it takes no limit, so nothing changes in behaviour.

Edge cases stay as they are. A stray continuation byte counts as nothing, and a lead byte counts as one even when its sequence is truncated. The tooLong test against most is unchanged. A test should check ASCII, multibyte names and a lone continuation byte, and that the fallback path still rejects names over the limit.